The demos and the menu loop are handed the whole command-line Options plus a separate picture-folder pointer, even though they only care about how the screen behaves: step mode and where pictures go. They should receive just those screen-related settings together, so they stop depending on every option.

Right now main passes options and pictures.get() to RunProgram. RunProgram hands both to RunMenuLoop, which passes them on to each of DemoStronglyConnected, DemoKruskal, DemoDijkstra and DemoTraversal. Every signature carries three parameters. One of them is the full Options struct, although the demos probably read only options.steps from it. I could put the picture folder into Options instead, but Options holds parsed arguments. The folder is a resource that main owns through a unique_ptr, so I would rather not mix the two. I'll build one small aggregate in main from options.steps and pictures.get() and pass it by const reference. The pointer stays non-owning and may be null when no folder is set. pictures is declared before it and outlives the try block, and building the aggregate before the try cannot throw.

Beyond main, the declarations and definitions of RunProgram, RunMenuLoop and all four demos have to take the new type. The check after the switch in RunMenuLoop still uses pictures, which is no longer a parameter there, so it needs a look: it should probably read the folder from the settings. Tests should show that step mode and picture output still behave as before, including with no folder. End of input should still end cleanly, and an uncaught error should still print one line to standard error and return 1.